The kelbo tool can replay moves on a board, but it cannot show what the solver makes of a position or let the solver play boards. Users want `kelbo chances`, which prints each hidden triangle's chance of a mine, with `--list` for plain `COLUMN ROW CHANCE` lines. They also want `kelbo solve`, where the solver plays one board from a seed, or many with `--boards K`, and an optional `--first` cell.

The CommandLine struct holds strings for the options that are parsed now (mines, size, picture and the rest), and the header declares one Run function for each subcommand, such as RunReplay. Two new subcommands need their parsed values and their entry points here. I'm adding a bool `list` for the chances flag. `first` and `boards` stay strings holding the text as typed, empty when not given, and the same goes for size and the others. Validation then stays in the runner, which can print precise messages like "--boards 0: give a whole number from 1 to 4294967295" or "bad cell --first 3.2: write COLUMN,ROW" rather than letting CLI11 coerce the value. An empty string can mean "not given", so I need no std::optional.

I declare RunChances and RunSolve next to RunReplay. The option wiring goes in the command-line source. There `--boards` excludes `--seed` and `--game`, so a test should pin down those exclusion messages. The tests should also cover the bad-cell and out-of-grid texts and show that `--list` is unknown to solve.